The simulator program and the configuration tool ignore their command-line arguments. Asking either for help or its version just opens the window. Both should answer --help with a short description of what they do, and --version with the project's version, then exit, the way users expect of desktop tools.

Right now the simulator's main enables high-DPI scaling, builds the QApplication and goes straight into setting up the zqsim::SimHost config. Any argument, including --help or --version, is silently dropped and the window appears. The configuration tool's main has the same gap, so I'll fix both the same way. QCommandLineParser with addHelpOption and addVersionOption is the standard Qt answer. It prints and exits on its own inside process(app), so no manual argv scanning is needed. For the version text I set QApplication::setApplicationVersion from ZQ_VERSION, which is probably defined by the build. That is worth confirming for both targets, or the build fails.

The description should tell users that the simulator runs the tool's window with a fake transmitter on a pseudo-terminal that is already offered in the port list, and that its events go to standard error. process() has to run after the QApplication exists but before any window or SimHost is built, so help never opens a GUI or a pty. Unknown options will make process() report an error and exit, which changes behaviour for anyone passing stray arguments. A test should check that --version prints ZQ_VERSION and exits with 0, and that --help includes the description.